Several window pages build their tool buttons by hand: they create a QToolButton, then set its object name, text and tooltip one call at a time. The same few lines repeat everywhere. Tool buttons should be built one consistent way, so the pages stay uniform and adding a button is less error-prone.

In AnalysisCoursePage the launch buttons are made with new QToolButton(this) followed by setObjectName(indexedName("launchButton", k)). The same construct-then-name sequence recurs in the analysis chart page, the text page, the analysis window's close button, the comparison toolbar helper and the course window. The project already has a tool-button helper in widgets/toolbuttons.h, and the course window includes it. I'll route each of these sites through makeToolButton(name, text, hint, parent). Here text and hint are empty because the launch buttons show only icons.

The parent must stay `this`, so ownership and layout behaviour do not change. The object names must also stay exactly the same, because tests and lookups probably find these buttons by name through findChild. I'll keep the icon, the 20×20 icon size and the disabled start state as they are. I still need to check that passing an empty text or tooltip leaves those properties unset and does not assign something odd. A test should confirm that launchButton1 through launchButton4 are still found by name, carry the expected icons and start disabled.